The local fake ICQ/AIM server program stands in for real login and BOS servers when a client is tried by hand. Today its BOS server does not answer when the client adds, changes or removes a contact. A client waiting for that acknowledgement stalls or reports an error, so contact-list editing cannot be exercised against it. The BOS server should accept every contact-list change, and the program's header comment should say so.

Right now, unless quietAfterHello is set, main scripts the BOS server through ofr::scriptBos. That script covers the roster reply (a "Friends" group, kBuddy and kOffline), the message of the day, the own-info answers and the message answers. The header comment says the server acknowledges messages that ask for it and answers ICBM parameters requests. Nothing covers a contact-list edit, which is probably why a client gets no reply when it adds, changes or removes an item. I want the server to answer every such edit with success. The simplest route is to register list acks on the same bos object with ofr::scriptListAcks, passing a handler that returns ofr::kListEditDone for any Snac. I would not reach into scriptBos's roster list, because that only sets up the initial roster and has nothing to do with edits.

The --quiet-after-hello path has to stay silent, so the new call goes inside the else branch. That branch then needs braces. I also need to confirm that scriptListAcks can be used together with scriptBos on one server without their handlers clashing. The header comment should mention that contact changes are accepted. A manual check should show that adding, renaming and removing a contact each get the success answer, and that the quiet mode still sends only hello.